On the SIP account edit screen, changes made on the advanced settings page are confirmed there with "保存", but they only take effect once the account itself is saved. If the user then goes back, whether with the bar's back button, a back key or the mouse back button, the edit screen closes and those advanced changes are silently lost. Leaving with unsaved advanced changes should first ask the user to cancel, discard or save. Leaving with no such changes, or leaving an organisation-managed account, should close the screen at once as it does today.

Today the edit screen's back control closes the page without checking anything. The Navigator handles back keys and the mouse back button in its event filter by popping the top page with whatever leave result the page has registered. Meanwhile the advanced page writes its values into `_advanced` when the user presses "保存" there. The user reasonably believes that means saved, but nothing is stored until the account is saved. So the fault is a missing check on the way out, not anything the advanced page does.

I take a snapshot of `_advanced` right after `_fillFromAccount()` and compare against it when leaving. If the account is org-managed, or the values are unchanged, I close as before with an empty result. Otherwise I ask through an `AppDialog` with キャンセル, a destructive 破棄 and a filled 保存. The list of buttons is built in a plain function, because brace-initialised lists inside coroutine bodies trip GCC 12. Discard closes the screen. Save runs the existing `_save()`, so validation and error handling stay in one place. Cancel, or dismissing the dialog, leaves the user on the screen. The screen can be destroyed while the dialog is open, so I hold a `QPointer` across the await and stop if it is gone. The comparison relies on equality of the advanced settings type, which I still need to confirm exists.

Hooking only the bar's back action is not enough, because keyboard and mouse back go through the Navigator and would skip the question. A leave result cannot do this either: it only supplies a value for a pop that has already been decided, and this check is asynchronous and may decide not to leave at all. So Navigator gains a per-page leave action that replaces the pop. It is stored on the page the same way the leave result is. The event filter runs it queued, because the action may close the page while the event is still being handled. I register the same lambda for both the bar and the Navigator so the two paths cannot drift apart.

Tests should pin down several cases. Leaving with unchanged advanced settings closes immediately. Changed settings bring up the dialog, and each answer gives its own outcome: the screen stays, closes without saving, or saves. Org-managed accounts never show the dialog. Escape and the mouse back button trigger the same question as the bar button.